A long encode, count or truncate of a single big string cannot be stopped with Ctrl-C. The call releases the interpreter lock and runs native tokenization to the end. A KeyboardInterrupt only shows up after the work is done, which for a multi-megabyte text can take a long time. Users expect an interrupt to end the call promptly with KeyboardInterrupt, as the batch and column paths are being made to do. Short calls should behave and perform exactly as they do now. When a call is not interrupted, its results must not change.

Every single-text method in this file hands its work to `without_lock` with only a lambda. That covers encode with the allowed-special policy, `encode_ordinary`, `encode_bytes`, `encode_with_special`, `count`, `encode_with_offsets` and `truncate`. The lock is released, the native encoder runs over the whole text, and control returns only when it finishes. Nothing in that span watches for a pending signal, so Python's SIGINT handler cannot raise until the call has returned.

The stopping machinery is being added lower down. The o200k splitter now works in runs of a fixed byte budget and calls `poll_stop()` between them. `run_batch` gains a shared stop that reaches its worker threads. `without_lock` is growing a second argument that tells it how big the job is. So my part here is to tell each call how many bytes it will chew through. Probably `without_lock` uses that number to decide whether it is worth arming signal watching at all. A few-byte `count` should not pay for that setup, while a megabyte text should. The size is free at every call site: `text.size()`, or `data.size()` for the bytes entry point. I prefer passing it explicitly over having `without_lock` always arm polling. The probe helper in another file now calls `without_lock` with no size and a comment saying it does not poll. That suggests the one-argument form means "no polls", and I want the encode paths to opt in. Passing the size is also better than putting checks into each method body, which would duplicate the threshold logic seven times.

Some cases need care. In `truncate`, the encoder may stop well before the end once `max_tokens` is reached, but the text length is still the right upper bound for how long the call can run. `encode_with_offsets` builds both ids and spans inside its lambda. If an interrupt lands, both are discarded, and the Python-side lists are only built after return, so nothing half-made leaks out. Empty or tiny texts should fall under whatever threshold `without_lock` applies and behave as today. I still need to confirm where `Interrupted` is caught and turned into the pending Python exception. It probably happens in `without_lock` or the guard wrapping each fastcall, so that these methods just see a failed call and return `nullptr`.

Alongside this, the batch file sums its views' sizes for the same argument. The bulk column path passes `SIZE_MAX` together with its own stop thread. The bulk module init also records the main thread, which the polling probably needs to know where signals are delivered. The single-text file itself needs no new includes beyond what `without_lock` brings.

A test should start an encode of a very large string, deliver SIGINT from a timer, and check that KeyboardInterrupt arrives well before a full run would finish. The same test should cover `count` and `truncate`. It should also check that after the interrupt the tokenizer still encodes correctly. Uninterrupted results on large and small inputs must match the current output exactly.